The tests that check the user-facing wording of fit notes, the fit summary and refused records keep every expected sentence inline, in French and in English. The sentences are long and split across string fragments, and the same wording sits in several test files. Reviewing a change of wording means hunting through C++ literals, and updating one means editing each of them by hand. I want each test to collect the messages it produces and compare them, all together, against one readable reference of the expected wordings. A reviewer should be able to read every message as a user sees it.

Today NotesAndTheSolversEndAreToldInFrenchFromTheirData pairs each FitNote with its expected French in an anonymous struct and calls EXPECT_EQ on FrenchNote(note, ',') for each. It then builds a FitResult and checks FitSummary twice. The second summary's expected text is assembled by concatenating notes[0].french onto a literal. ARecordsFaultIsWordedInFrenchFromItsData works the same way. It keeps pairs of record text and French fault, with nullptr standing for a folder picked as the record, and compares RecordRefused("/m/r.csv", ...) against a fixed prefix plus the case's sentence. The English calibration tests have the same shape, with their own struct of text and message substring.

The trouble is that the messages are the product here, and they are hidden inside escaped, line-wrapped literals. You cannot review them as prose, and each wording change touches several inline copies. The literals also carry structure the tests do not need. The summary test rebuilds the "Remarques :\n• " framing by hand, which duplicates the formatting that FitSummary itself owns.

My plan is to keep the inputs inline and move the outputs out. Each test pushes every produced string into a std::vector<std::string> and hands it, with a label, to test::ExpectMessages. The tests here use labels like "fit notes in French" and "record faults in French", and the calibration test uses "record faults". I assume that helper compares the list against a reference file of expected wordings. I still need to check how it keys and stores them, and how its output reads when something changes. The inputs stay in the test because they are the data a note is worded from, and a reader needs them next to the code. The alternatives are to keep EXPECT_EQ and just reflow the literals, or to move from exact matches to substring matchers as the English test did. Reflowing fixes nothing, and substrings would weaken the check. One reference of whole messages keeps exact matching while making the text reviewable in one place.

There are a few details to get right. Order matters, since the list is compared as a whole. Both summaries go after the nine notes, so they must be pushed in a fixed order. The second summary now carries notes[0] directly, since the arrays hold plain FitNote and plain const char*. The folder case is still nullptr. The ADD_FAILURE message can no longer quote the expected French, so it names the input, or "a folder" when the text is null. The check that error.what() equals fit::English(*error.Fault()), or the folder sentence with dir.Path(), is not a wording snapshot but a consistency check, so it stays as an EXPECT_EQ. If a case fails to throw, nothing is pushed, and the list comparison also flags the missing entry, which is fine. A failed ASSERT_NE on the fault returns early, before the comparison, and that too is acceptable.

The reference file has to hold exactly the strings the tests asserted before, in the same order, so that nothing is lost in the move. That includes the full RecordRefused prefix and the summary with its notes section. The English calibration cases used to check substrings, so their reference entries become the full what() text. That tightens the check, and I'll take those texts from the current output rather than invent them.

Afterwards the tests should pin the complete, exact wording of every note kind, of both summary shapes (temperature RMS absent and present, known and unknown solver end), and of every record fault, including the folder. They should also keep the guarantee that the English and French describe the same fault.